Saving a preset can destroy the preset it replaces. If the disk fills up or the write fails partway, the file on disk ends up truncated or empty, and the old preset is lost. Saving should either replace the file completely or leave the old file untouched, with the user told that it could not be saved. A replaced file should also keep its permissions.

Loading a preset has a second problem. It rewrites the bays' spectra (thresholds, reductions) while the audio thread may be reading them. That can produce glitches or inconsistent state in the middle of a load.

Today SavePresetText builds the preset XML in a holder element and then opens the given ZFileBase in kFileModeWrite mode, truncating it, before writing the text. The truncation happens before any byte of the new content is written. So a failure after that point, such as a full disk or an interrupted write, leaves a partial or empty preset where a good one used to be. The fix is to write the whole text to a new file next to the target and then rename it over the target. Rename within one directory replaces the file in one step, so a reader sees either the old file or the new one.

I only take this route when the file is a real on-disk ZFile with a non-empty path from GetPathUtf8 and is not already open. An already-open file, or some other ZFileBase, keeps the existing open-and-write path, because the caller may have its own reasons for handing in an open stream. The temporary file comes from mkstemp on path plus ".XXXXXX". That keeps it in the same directory, so the rename stays on one filesystem, and it avoids name collisions. Writing loops until every byte is written. It retries on EINTR and treats a zero or negative return as failure.

The edge cases are where this can go wrong. mkstemp creates the file with mode 0600, so a replaced preset would quietly lose its permissions. I stat the target and copy its permission bits with fchmod, falling back to 0644 for a new file. I fsync before closing so the data is on disk before the rename makes it visible. close can report a deferred write error, so its result counts too. On any failure I unlink the temporary file so no stray ".XXXXXX" file is left behind, and I call AlertCouldNotSave, which is the same alert the existing path gives.

Loading is a separate issue. LoadModulePresets broadcasts ZPRESETLOADBEGIN, calls ReadModulePreset for each bit in the mask, then broadcasts ZPRESETLOADEND and drains the looper queue. All of this runs while the audio thread reads the bays' spectra in place. I want the sections applied while no audio call runs. The input and output networks' loopers, when they are ZSignalLoopers, probably offer a Reconfiguration guard for this, and I would confirm it quiesces audio and produces silence meanwhile.

I hold the guards in optional objects so that a missing network or a non-signal looper simply skips its guard. They are scoped to a block that wraps the reads and also the end broadcast and DrainQueue. That way any handlers that react to ZPRESETLOADEND also run before audio resumes. The begin broadcast stays outside the block.

Tests should check these outcomes. A successful save replaces the content and keeps the original mode. A save into a directory where the write fails leaves the old file byte-identical and no temporary file behind. A save to a new path gets mode 0644, subject to rename and umask considerations I still need to check. A save into an already-open file still uses the old path. For loading, a test should check that no audio callback runs while ReadModulePreset is applying sections, if the signal looper exposes a way to observe that.